When a sync meets an optional mod that starts disabled, its key is recorded in disabled-mods.txt, yet this run still places the file in mods/, so the game started right afterwards loads a mod the player never enabled. It should stay out of mods/ from the first run. A disabled-mods.txt that cannot be read should not abort the sync either: leave the file alone and treat everything as enabled. In Sync mode, an existing file of the wrong size should not be hashed in full, and a file already found stale should not be hashed again before it is downloaded.

Today `disable_new_keys` collects the optional keys it has not seen before whose files start disabled. It adds them to disabled-mods.txt through `update_disabled_mods`, and then returns. Placement for the rest of the run reads `disabled_`, which was filled before that write, so the new keys do not reach it. The file is therefore placed directly in mods/, and the game launched by this same run loads it. The comment on the function calls this deliberate, but it gives the wrong result for the player. The fix is to copy the fresh keys into `disabled_` after the write, but only the ones that are actually in the set that comes back. That keeps the in-memory view equal to what is on disk.

The failure path needs a decision. `update_disabled_mods` currently fails with an `Io` error when the file exists but cannot be read or is not UTF-8, and that error would abort the whole sync over a small preferences file. I am adding a mode argument to `update_disabled_mods`, with a default that keeps the existing strict behaviour for other callers. The new mode gives back the empty set and never writes the file, so the player can still find and repair it. Because that set is empty, no fresh key passes the membership check and everything counts as enabled, which matches how reading an unreadable file already behaves. The UTF-8 check must move ahead of the error branch so that invalid text also takes this path instead of failing on its own.

The second problem is in Sync mode. When the recorded size, time and digest do not settle whether the file is current, `is_current` hashes the whole target even when its size already rules out a match. When that hash then shows the file is stale, the download probably hashes the same target again. I will open the target with `files::RegularFile::open` and compare `stamp().size` to `file.size`. I will hash only when the sizes agree, and set an out-parameter `hashed` when a digest was computed. `download` takes that flag as `known_stale` and passes it on in the `DownloadRequest`. The net side still needs a look to confirm it skips its own check of the target when the flag is set.

Edge cases: a missing target, one that is not a regular file, or one that fails to open returns false with `hashed` left unset, so the download behaves as it does now. A failed digest also returns false without setting the flag, since nothing is known about the contents. `hashed` is also set when the digest matches, but in that case no download happens, so it has no effect. The `case` body now declares a local, so it needs braces.

Tests should pin these down. A new optional key whose file starts disabled must end up out of mods/ in the same run and be listed in disabled-mods.txt. An unreadable or non-UTF-8 disabled-mods.txt must not fail the sync, must be left byte for byte as it was, and must leave new files enabled. In Sync mode, a target of the wrong size must be downloaded without being hashed. A target of the right size but wrong content must be hashed once and then replaced, and a matching target must be reused.